The source does not follow one formatting style. Some functions are written on a single line. Some `if` statements put the return on the same line. Long expressions run past a consistent column width. This makes reviews noisy and invites style churn in unrelated edits. The code should be formatted consistently across files, with no change in behavior.

In this file, `IsDigit` is a one-line function. `IsIpv6Text` and `IsIpv4Loopback` use guard clauses such as `if (host.size() < 2) return false;` with the return on the same line as the condition. Other files in the project have the same habits: single-line `case` labels with their returns, and hand-aligned continuation lines that run long. What I want is for every short function body to be expanded and every `if` body to go on its own line. Long calls and expressions should wrap at one column limit, the way a formatter would lay them out, probably clang-format with the project's settings.

The change is whitespace only. I keep every condition exactly as it is: the `size() > 3` and `value > 255` checks, the `parts == 0 && value != 127` test, and the final colon search in `IsIpv6Text`. I add no braces and do not reorder anything, so the tokens and logic stay identical. This is purely mechanical, so no new test is needed. The existing tests for host classification and bot-check formatting should pass unchanged. They would confirm nothing shifted, and so would a clean build.